The platform layer exports a general file-deletion call that the product itself never uses; only tests reach for it. It should leave the platform interface. Tests that need a file gone, such as the ext4 odd-size copy test, should delete it by their own means. This keeps the product API down to what it really needs.

In the ext4 4096-byte-sector test, the loop clears the three copies before the HL pass. It does this with delete_file on copy_file_path(work, i). That function is a product export. On POSIX it runs unlinkat on the native path, and on Win32 it runs DeleteFileA. Since delete_file is leaving both the header and the implementations, this test needs another way to remove the copies. The test already holds the native POSIX directory (native), which it uses for scratch::copies_match. So I'll call the new scratch::remove_file, a plain unlink, on native + "/copy" + i + ".dat".

That name has to match the one copy_file_path produces, so I should check it, or the assertion will fail on a missing file. The loop becomes two lines, with its body on a line of its own. The other tests move in the same way. The Win32 tests call DeleteFileA directly, and the fake gets its own delete_file. The test still requires each removal to succeed before copy_all_hl makes the copies again.